Two problems come from file identity on Windows. On ReFS the 64-bit file index is not unique, so different files can look like the same file. Some network file systems report id 0 for every file, so every file there matches every other. The tool then skips files it should rewrite, or treats a file as changed when it is not. File identity needs to work on these file systems too.

Today FileId holds a volume serial and a 64-bit index. On Windows the index comes from nFileIndexHigh/Low. Equality compares both fields, and ordering sorts by volume, then index. ReFS ids are 128 bits, so two distinct files can share the low 64. I will widen the id with a high half, filled from FILE_ID_INFO where GetFileInformationByHandleEx supports it, and keep the old index as the fallback with the high half zero. Then all 128 bits take part in equality and ordering. On POSIX the high half probably stays zero.

Zero ids are the harder case. If zero compared equal to zero, every file on such a share would be "rewritten already" or "a backup we made". So I will treat an id whose 128 index bits are all zero as unknown, and operator== returns false whenever the left id is unknown. An id is then no longer equal to itself, which breaks set semantics. So ordered sets must never hold unknown ids. RunRecord has to guard MadeBackup, Add, Rewrote and the backup resolution. MakeCopy's reopen check must skip the id comparison when the id is unknown and rely on SameState. Tests should cover: two ids that differ only in the high half are unequal and ordered; unknown ids never match each other; Rewrote returns false for an unknown id after Add.